A rewrite of an opened image (new header texts, or an embedded sound note) can overwrite a file that has changed on disk since the window read it. Today the only check is length. A rewrite should go ahead only if the file is still the one that was read. It should refuse with a "changed" failure otherwise, and a later rewrite from the same window should still work after its own write.

Today TmpFileReader::readFile reads either the whole file (small kind) or only the first MinimumLength bytes (large kind), and it hands those bytes straight to the parser. It records nothing about which file it read. The rewrite paths elsewhere compared at most the file's length, so a same-length replacement went unnoticed. The rewrite helpers now take an OpenedFile built by ImageFileRewrite::openedFile from the file's identity, its length and the bytes actually read. So this reader has to fill result.image.opened. To do that I keep the bytes in a local so the same buffer is both parsed and fingerprinted, and I pass file.size() as the full length even when only a prefix was read.

Re-reading the file afterwards to build the fingerprint would be wrong. It could see a different file from the one parsed.

A test should pin down a few cases:
- a large file records only the prefix it read;
- a rewrite fails with Failure::Changed after the file is swapped on disk;
- a second rewrite from the same window succeeds, because replaceWhole updates the opened state.